The simulated serial port cannot model a pulled cable. An open failure only covers the next open, so the port seems to come back by itself. Replies still on their way from before a close can also arrive after a reopen. The port should stay unopenable until the cable is plugged back in, and a new opening should never see answers from an earlier one.

Today `setOpenFailure` is documented as making only the next `open()` fail. That fits one refused open, but not a cable that stays unplugged. I want the reason to stick: while `m_openFailure` is non-empty, every `open()` fails with it, and clearing it plugs the cable back in. A `Fault::Kind::PortVanishes` in the receiver model should set this reason, so the link drops mid-session and retries fail until the test clears it. `open()` therefore has to stop treating the reason as one-shot, which means checking how it is consumed now.

The second problem is pacing. With `m_baud` non-zero, answers probably reach `m_inbox` through deferred deliveries. Those can outlive a close and land in the next opening. I could cancel the pending deliveries, but tagging them with an `m_session` counter is simpler. I bump the counter per opening, and each delivery checks the counter and drops itself if it no longer matches. At baud 0 nothing is deferred, so nothing changes. Tests should check that a vanished port refuses opens until cleared, and that a reopen after a close with answers still pending gets none of them.